Publishing to WordPress works only when a target's host is a bare host name, optionally with a port. Users often paste the full site address, with the scheme, a trailing slash or surrounding spaces, or a site that lives in a sub-folder, and then every request goes to the wrong place. Sites that redirect, for example to a sub-folder or a new path, also fail, because redirects are not followed. The wanted outcome is that all these address forms work. Redirects within the same site should be followed a bounded number of times, including for media uploads. The password must never go to another host. When the client gives up, the reason it gives should tell the user to write the address the site now uses.

Today the constructor builds api_url by pasting host() into a fixed "https://…/wp-json/wp/v2" pattern, so "https://example.com/", a sub-folder or stray whitespace produce a broken base. send picks get, post_json or del on _http, records the answer with remember and returns it. A 301 or 302 is simply the answer, and parse then complains that it is not JSON. send_media has its own copy of the same logic, with its own reset of _last_answer and its own catch of HttpError around post_multipart, so any fix to send would miss uploads.

I am putting the address parsing in a separate SiteAddress type that accepts all these forms. It gives the REST base and, when the address cannot be used, a problem text. The plain-http case for a public host is one of these, and the test expects the reason to mention "https://". The constructor stores that text in _address_problem. I do not throw from the constructor, because the object is built from a target document and callers expect failures at call time. Instead send checks _address_problem first. If it is set, send records it as the transport error and throws HttpError of kind InvalidRequest, so the existing error paths report it.

For redirects, I split send into a loop around a new transfer that performs exactly one request for one absolute address. Folding Upload into Method lets send_media call send with the multipart part, which removes the duplicate code. The loop stops and returns the response when the status is not 301, 302, 303, 307 or 308, or when there is no Location header. Otherwise it resolves Location against the current address, so relative targets work. If the new address is not the same site, it stops without sending the credentials on. It sets a message naming the target with user info and query stripped, and tells the user to update the host. Following a redirect myself on the same host is the only way to keep the Authorization header off other hosts while still handling sites that moved.

The loop must end. Redirects beyond MAX_REDIRECTS (3) end it with a message saying the site redirected more than 3 times. With the counter checked before each follow, a loop means four requests in total: the first plus three redirects followed. A 303 changes the method to Get, as HTTP requires. 307 and 308 keep the method and body, so a post or upload is sent again with the same body. In follow, when the new address still ends with the route asked for, I cut that route off and store the rest as api_url. Later calls then go straight to the moved site instead of being redirected every time. The moved address is used fully encoded, and the move is logged.

parse currently always overwrites the message with "the answer is not JSON". When a refused redirect returns its HTML body, that would hide the real reason. So parse now keeps a message that is already set. The header needs QUrl, a forward declaration of MultipartFile, the new private members and an updated class comment. transfer needs a return after the switch to satisfy the compiler.

Tests should run through a fake site that can sit in a folder and redirect elsewhere. They should cover a bare host, a full address, one with a slash and spaces, a sub-folder with and without a scheme, and a move within the site followed once. They should also cover a move to another host that is refused after one outside request with "another address" in the reason, a loop that stops after four requests with "more than 3 times", and plain http to a public host refused before any request.